Data matrix files cannot carry comments. The loader can skip a header of comment lines at the top, but a '#' anywhere else, such as a note at the end of a row or a commented-out line in the middle, is read as part of a value. That value then fails to convert and the whole load fails. Users want an option under which text from a '#' to the end of its line is ignored everywhere in the file. Without the option, loading should behave exactly as it does now.

Loading makes two passes over the file. The counting pass goes through BlockReader to get the shape. The reading pass, readMatrixValues, goes through its own ChunkSource. ChunkSource reads blockSize bytes at a time and carries a trailing partial value over into the next chunk, so each chunk ends at white space or at the file's end. Neither pass knows about '#'. A comment's text therefore counts as values and then fails strtod. Both passes have to see the same bytes, or the shape from the first pass will not match what the second pass reads.

I don't want to teach the scanner about comments. It is easier to blank them: every byte from '#' up to the line feed becomes a space, so the shape counter, the chunk cutter and the converters keep working as they are. A comment can span block boundaries, so the blanker needs state, which is why it is a CommentBlanker member and not a per-chunk function. In next() I blank only the newly read bytes, from old to chunk.size. The carried bytes were already blanked when they were first read, and blanking them twice would be harmless for spaces but would not be in file order. Blanking happens before the white-space cut, so a chunk may now end inside a blanked comment, which is fine. BlockReader gets the same blanker through blankComments(). The flag goes through loadWithShape, loadDataMatrix and loadDataMatrixFrom, with a default of false on the last two.

The fuzzer should read each input twice. The second read, with comments on, must match the plain reading of the text after '#' through the end of its line has been turned into spaces. It should use block sizes down to one byte, so comments that span blocks and carries are both exercised.